Screen reader users cannot always tell where the keyboard focus is in the main window. Some controls that Tab reaches have no spoken name. The search box is one: focus lands in its editor, and that editor is announced without a label. Every focusable control on every tab should have a name a screen reader can speak. Web page content is exempt, since the browser handles it. A test should keep this from regressing.

The main form test already walks the tabs. It checks that each tab shows its frame and that the keyboard reaches the grids, but it never asks whether a focused control has a name. SearchEdit, a combo box, gets an accessible name in CreateControls. When it takes focus, though, the focus goes to its inner line edit, and that widget has no name of its own, so a screen reader announces nothing useful. The fix in the form is to give SearchEdit->lineEdit() the same "Search text" name. Other unnamed controls may exist too, and the new check should bring them out.

For the test, I loop over every index of MainTabControl and make each tab current. On each one I collect the form's child widgets that are visible, enabled and take Tab focus. For each I ask QAccessible::queryAccessibleInterface for its Name and treat a missing interface or a blank (trimmed) name as a failure. I exclude anything inside a QWebEngineView by walking up the parents, because the page content belongs to the browser. I gather class name and object name into a list, remove duplicates since widgets on shared panels show up once per tab, and expect the list to be empty. That way a failure names every offender at once rather than stopping at the first. The test needs the QAccessible header.